The contract payment window has no check for what happens when 确定 is pressed while another workstation holds the shared database. This matters for contracts in force whose date fields another program left as '' or a lone space. In that case the user should see the usual busy wording and nothing should be stored. 确定 should stay available, and pressing it again once the database is free should complete the payment submission normally. Without a test, a regression here could leave half-written records or a dead button unnoticed.

This test file already covers refused payments. An existing test presses Command1 and asserts that the count of 合同付款记录 stays unchanged. Nothing covers a database locked by another workstation. Nothing covers the legacy data shape either, where 提交日期, 流转结束日期, 合同签订日期 and 合同生效日期 hold '' or ' ' instead of NULL. Those blank-but-present dates probably send the code down different parsing paths, so I want both conditions together. The contract-information tests get the same pairing for the supplement flow.

I'll write a heldThenFree test. It blanks the dates on contract C1 with a plain UPDATE, opens the window, and fills a claim of 1000. Inside a scope I hold the database file with testing_support::HeldDatabase, script two Yes answers, and click Command1. The prompts must contain testing_support::busyText(), and Command1 must still be enabled. After the scope releases the lock, 报销单表 and 合同付款记录 must both be empty, which pins down that nothing was partially written. Then I re-script the answers and click again. The last prompt must be exactly "合同付款提交审批成功！", and 报销单表 must hold one row. Checking the last prompt rather than any prompt keeps an earlier busy or confirm message from satisfying the assertion.

The file needs to include support/helddatabase.h, which I assume the shared test support provides. If the window's submit path doesn't turn a lock failure into the busy message, or disables Command1 before the write, the test will expose that. I'd then need to look at the handler rather than loosen the assertions.